The contact and stamp item dialogs each carry their own copy of the picture-tool handling: importing a picture through the import dialog, deleting it, and jumping to the big-picture tab. The copies have already drifted, for example in how delete is called and in a hard-coded tab number. I want one shared behaviour for these picture buttons so that every item dialog acts the same and new dialogs get it for free.

Today frmContactItem::paneTool looks at the tool key itself. On miPicImport it opens frmPictureImport, which hands its result to mixItem->setImage. On miPicDelete it calls setImage("delete"). On miPicView it switches to kPhotoTab. frmStampItem has almost the same code, but it passes an explicit empty QString to delete and uses a bare 1 for the tab. The only real difference between the dialogs is which tab holds the big picture. So I want the base dialog to handle these three keys once, in an ItemDialog::pictureTool that works on the ItemPaneBase pane. The big-picture tab index gets passed to the PaneDialog constructor as a new trailing argument. Contact passes kPhotoTab. Stamp gets a named kPictureTab. Moving the frmPictureImport include into the item-dialog file lets me drop it from both forms.

I'd rather do this than a virtual "picture tab" hook, because a constructor argument needs no override and keeps the forms short. After the change the contact dialog no longer needs a paneTool override at all. Stamp still has an extra miPicExport key, so its override handles that key and hands every other key to PaneDialog::paneTool. Tests should check that import, delete and view behave the same for both dialogs. That covers a refused non-picture file that leaves the stored image in place, the disabled delete button after deleting, and landing on the right tab. The contact tests can move into shared helpers.